When a setup run fails partway, it leaves behind folders it made on the way: the missing parents of the list root, database, password file and settings file, and the engine's root folder under the program folder. A failed run should leave the disk as it found it.

Today `MadeFiles::WillMake` remembers a path only when that path does not exist yet. The `MadeFiles` destructor later runs `remove_all` on each remembered path unless `Keep` was called. But making a path such as `p.listRoot + "x"` also makes any of its missing parent folders, and only the leaf gets removed, so those parents stay behind. The engine root, `p.programDir + kEngineRootFolder`, is not remembered at all.

I could record every missing ancestor, but recording only the outermost missing one is enough, because `remove_all` on it takes everything beneath. So I walk `parent_path` up while the parent does not exist, and stop when the parent exists or `has_parent_path` fails. If the path itself exists, nothing is recorded. Several paths may share the same new outer folder and be recorded more than once. Removing it a second time finds nothing there and removes nothing.

This relies on `WillMake` being called before anything creates these paths. It is, for the list root. I still need to check where the engine root gets made.

A test should point setup at nested folders that do not exist and force a failure. It should then check that the outermost new folder is gone, that folders which already existed are untouched, and that a successful run keeps everything.